TypePattern already refuses a construct when regcomp would write any one atom out more than 256 times. It misses patterns where every repetition stays under that limit but there are many of them. Examples are several a{0,250} in a row, a run of repeated groups, or many repeated alternatives. regcomp still expands all of them, and the compiled pattern can grow far past what we mean to allow. Such constructs should count as not compiling once the atoms written out in all go past 1024. The existing per-atom limit should stay as it is.

Today Scan walks the pattern and keeps one Group per open parenthesis. Each Group holds the most copies of any atom inside it and the copies of its last atom. A quantifier multiplies the last atom's copies through Times, which saturates at kTooMany so that products stay small. A closing ')' hands the group's maximum up as the copies of a single atom. The constructor refuses only when shape.copies exceeds kMaxCopies. That measures depth of repetition, not size. "a{0,250}a{0,250}a{0,250}a{0,250}" never has one atom above 250 copies, yet regcomp writes out a thousand atoms. Alternatives behave the same way, because each one resets last and contributes nothing cumulative.

I want a second figure alongside copies: the total number of atoms the pattern expands to. Each Group gains a running atoms total and the size of its last atom in atoms, lastAtoms. A plain character, an escape, a bracket expression and a ')' that closes nothing are one atom each. A closed group becomes one atom whose size is its inner total. I use at least 1, so "()" still counts as something that can be repeated. A quantifier multiplies lastAtoms by its copies. It then adds only the increase to the group total, since the unrepeated atom was already counted. Nested quantifiers such as (e{2}){112} then multiply correctly. Groups left open at the end still add their totals, matching how copies already treats them.

Both figures must saturate. Times already takes its cap from kTooMany. I can give it a cap parameter that defaults to kTooMany, so every existing call keeps its behaviour, and pass a larger cap, kTooLarge, for atom products. Sums need their own saturating helper, Plus. Its inputs never exceed kTooLarge, so a + b cannot overflow before the min. Reusing kTooMany for sums would be wrong: the atom limit is larger than the copy limit, so a cap at copies-plus-one would clip legitimate totals. A small helper, atom, sets last, lastAtoms and adds to the total in one place. It replaces the scattered "groups.back().last = 1" assignments, so no branch can forget the new fields.

Several edge cases need care. A '|' must clear lastAtoms as well as last, so a quantifier right after it repeats nothing rather than re-multiplying the previous alternative. The total itself is not reset there: all alternatives are compiled, so their sizes add. The increase in repeat is computed as atoms minus min(atoms, lastAtoms), which cannot underflow even when saturation has clipped the product. A quantifier right after '(', or at the very start, finds lastAtoms at 0 and adds nothing, as before.

The constructor check becomes shape.copies > kMaxCopies || shape.atoms > kMaxAtoms. kMaxAtoms needs declaring next to kMaxCopies in TypePattern's header, with the value 1024 that the test comment states. The PatternShape comment and the Group comment should describe the new field.

The tests should pin the boundary exactly. Four a{0,250} and b{24} make 1024 atoms, which compiles; b{25} tips it to 1025, which is refused. "(ab){200}(cd){200}(e{2}){112}" sums to 1024 through nested and grouped repetition, and {113} goes over. "x|y{250}|z{250}|w{250}|v{250}|u{250}" shows that alternatives accumulate: it is refused although no single atom nears the copy limit. The existing cases for brackets, escapes and the empty and unclosed patterns should keep their results.